The windows always speak Japanese, and there is no way to choose their language. Users want to pick Japanese, English, or automatic, where automatic follows the desktop's languages, in the settings dialog. The choice should be kept in the settings file and take effect at the next start. A settings file whose user never made a choice should stay exactly as it is today.

The settings file code reads and writes the System section, the lists' sections and three font sections, and nothing about language. The settings struct will carry a language that defaults to automatic. This file has to persist it. I'm giving it a section of its own, named Language with a key of the same name, rather than tucking it into System. That keeps the value easy to find and leaves the existing keys untouched. Reading falls back to the text of whatever default the caller passes, so a file without the section yields that default.

Writing is the subtle part. An untouched user on automatic must not gain a new section, because that would change files that have always looked the same. So I write the value only when the language is not automatic or the key already exists. That second condition matters: once a user picks English and later goes back to automatic, the file must record "auto" and not leave "en" behind. A test should pin down this round trip. It should check that the file ends with the section after writing English and after switching back to automatic, and that a hand-written "ja" reads as Japanese.